The splitter checks that the output folder is not the root or home folder by path. It then empties and writes into whatever that path names at the moment of use, so the folder checked and the folder emptied can differ. It also creates the application data folder even on command-line runs. The checked folder should be the one that gets emptied and written. Command-line runs should leave the recent-task data alone.

Right now Prepare rejects the destination with IsRootOrHomeFolder on the path string. Later, PrepareOutputFolder calls DirectoryExists, ClearDirectory and ForceFolder on that same string, and OpenNextFile compares each piece against the source with a Stat by path before CreateFile. Each step resolves the path again, so if the path comes to name a different folder in between, the folder that was checked is not the one emptied. I want to open the folder once, right after trimming trailing slashes, and hold it open for the whole run. A header-side TOutputFolder member does the check, the emptying or creation (Prepare, still sparing source_info_) and the per-piece creation. Piece creation goes through Env's descriptor-relative CreateFileAt, so path-based CreateFile and the listing and deletion helpers can leave Env. Close resets the member.

While I'm there, I'll construct recent_task_list_ only for windowed runs, since its constructor probably creates the data folder. The test should pin that a command-line run leaves no data folder at all. The full-disk test wrapper has to override CreateFileAt instead of CreateFile.